At the longest delay settings the gliding delay reads from the wrong place in its buffer. Read indices can run far past the end, and a single wrap does not bring them back into range. Reads need to stay inside the line at every delay length the effect allows.

In GlidingDelay::read, the `at` helper wraps an index by subtracting `size` once when it is greater than or equal to `size`. Its comment assumes indices overshoot by at most size + 2. The index is `position + tap.start` plus up to 3. At the longest delay, though, that sum can reach about twice the size. After one subtraction such an index is still out of range, and `line[(size_t) index]` then reads past the vector.

I'm keeping the branch-style wrap but applying it twice. That covers anything below 3 × size without a modulo on every tap read, and `at` runs four times per read. A modulo would also be correct, but it is slower and the range is known. I'll update the comment to say why two subtractions suffice. I should still check in tapFor how large `tap.start` can get, to confirm the 2 × size bound really holds. A test should set the maximum delay with `position` near the end of the line, and check that the four taps land on the expected wrapped samples.